The include directives and using-declarations at the top of several test files are no longer in alphabetical order. Some were probably appended as helpers got added. Put them back in a consistent sorted order so the files read predictably and pass a formatter check without diffs.

In this file the project includes put dbf/dbf_layout.h first, then tablestore/testing/table_store_fixture.h, then dbf/testing/test_tables.h, and then the two platform/testing headers with test_folder.h ahead of byte_patch.h. That is not sorted. The using-declarations for the platform::testing helpers are also in a loose order: readBytes, writeBytes, withLE16, withLE32, le16At. I plan to sort the project headers by path and sort the using-declarations by name, keeping using dbf::testing::fieldOf at the head. I will leave the standard headers and the namespace block as they are. Nothing changes in behaviour, because these are only declarations and the headers do not depend on each other's order.

The same drift shows up in the other test files that pull in byte_patch.h and test_folder.h, so I'll apply the same ordering there. In some of those files the sort places TestFolder between readBytes and withByte, so it looks case-insensitive. I will also rewrap a few over-long initializer lines and drop a stray blank line. No new test is needed. The existing tests just have to keep building and passing.